In the reception tab, the automatic label-block checkbox fails to fill in the default observation when the user turns it off and then on again. The first click leaves the observation record in edit. The second click then exits early, so a blank observation stays blank even though the block is active. Toggling the checkbox in any order should always leave the default observation filled whenever it is checked and the observation is empty.

In `AbaRecepcao`, the checkbox handler reads the checked state and calls `HabilitaBloqueioDevolucao`. It then takes `Q_ObservacaoBloqueioDevolucao` and returns early if the query is inactive or already in edit. Otherwise it calls `edit()` and writes `kObservacaoPadrao` into OBSERVACAO when the box is marked and the trimmed text is empty. The first click, whether on or off, puts the query in edit and nothing posts it. So when the parameter starts with the block active and the user unchecks and rechecks, the second call hits the `isEditing()` guard, and the default is never applied. The fix keeps the early return only for an inactive query and calls `edit()` only when the query is not already editing. The blank check and fill then run on every toggle. Turning the early return into a conditional edit is better than posting on each click, because it keeps the user's pending change uncommitted, as it is today.

The existing test, `TheBlockingBoxFillsTheDefaultObservationOnlyWhenBlank`, starts with `ATIVA_BLOQUEIO_DEVOLUCAO = 0` and makes a single click, so it never hits this path. I'll seed the parameter as active instead. The test should assert that the sector edit is enabled at first. It should then uncheck the box and assert that the edit is disabled with `ButtonFace` colour and the memo is read-only. Finally it should recheck the box and assert the enabled, `Window`, editable state, with the observation filled only for the blank cases in `kCasosBloqueio`.